The cubic-to-quadratic fit accepts nearly every piece. A piece that runs out and comes back can get a quadratic that bulges to the wrong side, and parallel-tangent pieces always become straight line-tos. I want a fit accepted only when it stays within about a raster pixel of the cubic along its whole length. Otherwise the piece should be split.

Today the only acceptance test compares the cubic's midpoint with the quadratic's midpoint by Manhattan distance, and kFitTolerance is 10000, far above any raster distance, so almost anything passes. Worse, when det is zero the piece goes straight to a line-to with no check at all. The midpoint test is weak in principle too. When a piece runs out and comes back, its end tangents can meet behind its start, and the quadratic through that point bulges the other way while the midpoints can still sit close together. I'll sample both curves at 17 even parameters and require each sample to lie within a pixel of the other curve's sampled chain. The check must run both ways so that neither a bulge nor a skipped stretch of the cubic goes unseen.

The tolerance and sample count move to the header so both files share them. The old midpoint constant stays in the source file under a new name, kMidpointTolerance, as a cheap gross-miss filter. For parallel tangents I test the chord as a degenerate quadratic with its control point at the midpoint, and I halve the piece if it fails. Comparisons are written so that a NaN fails them, and a zero-length segment is handled by setting its parameter to zero. Tests should pin down three cases. A loop-back cubic whose midpoints nearly agree must be halved. An S-free parallel-tangent piece that deviates from its chord must not become a single line-to. A genuinely near-quadratic piece must still come out as one record.